The plot guard tests do their own setup and teardown: null plot device, resetting plot and dialogue state, closing units. Other plot test suites probably copy the same boilerplate, so the copies can drift apart. The plot tests should share one common fixture for that isolation.

Right now PlotGuardTest derives straight from ::testing::Test. In SetUp it sets TORV_PLOT_DEVICE to "/null" and calls reset_plot and reset_dialogue. In TearDown it calls close_all_units, reset_plot and reset_dialogue, then unsets the variable. Other plot test files probably repeat this sequence, and if one copy gains a step the others don't, state can leak between tests. I want this guard suite to inherit from a shared PlotLayerTest fixture that lives in the support/plot_fixture.h header, and to drop its own SetUp and TearDown. Its start helper stays as it is.

The shared fixture has to do exactly what this suite does today. That means the same null device, the same reset order, and closing units on teardown, or the guard tests may change behaviour. I'll check that the base class's SetUp and TearDown are protected overrides, so derived suites keep getting them. No new tests are needed here. The existing guard tests passing unchanged against the shared fixture shows the isolation still holds.